The sample pictures we generate for the history screen no longer match how the screen uses its scroll bar. TH_BAR.ELG is drawn as one full-height 24 × 560 track, and the up and down arrows have only two cells, resting and hovered. The screen now takes the pointer: it drags a thumb and shows arrows pressed. So the sample bar should be a short thumb with resting, hovered and pressed cells whose ends survive stretching, and each arrow needs a pressed cell too. Without this, anyone working from the samples sees the wrong art or missing states.

At the moment WriteHistoryParts builds TH_BAR.ELG as a single 24 × 560 canvas, a translucent fill with a one-pixel frame. That is a whole track, not something the screen can move. The arrow lambda makes a 48 × 24 canvas of two cells, picking the face colour with a ternary between a resting blue and a lighter hover blue. The history screen now scrolls with the pointer, by dragging a thumb and pressing the arrow buttons. That needs a third, pressed look for both, and a bar image sized as a thumb rather than as the full track. The test helpers lay the pictures out the same way: TH_BAR as three 24 × 40 cells, and the arrows as three 24 × 24 cells.

I am replacing the bar with a 72 × 40 thumb strip. It has three 24-wide cells, and each face is inset two pixels on either side and framed, so the thumb reads as narrower than the column it runs in. Forty pixels is enough height for the screen to keep fixed ends and stretch the middle. The header comment should state that contract: 6-pixel ends, three cells, in the order normal, hover, pressed. The art has to agree with how the screen slices the picture, so I should check those numbers against the screen code.

I am putting the three face colours in one array that both the thumb and the arrows use. The arrow lambda captures it by reference and loops over three cells instead of two, so its canvas becomes 72 wide. One shared palette keeps the hover and pressed shades the same across the bar's parts. It is also simpler than growing the ternary into a three-way choice. The pressed shade is darker than resting, which reads as pushed in. The triangles are drawn the same way in every cell.

The output file names stay the same. TH_BAR.ELG and the two arrow files change what they hold, so the write chain just passes the thumb instead of the old bar. The screen now reads the bar as a thumb, so a quick check that it loads these files and picks the right cell in each state is worth doing. The tests can then check that the thumb and both arrows show the pressed cell while pressed and the hover cell under the pointer. They can also check that a stretched thumb keeps its ends.